Controls that have not been given a skin yet draw with a blank look: no colours, a zero-height title, no border. An error box shown at start-up, before any skin is loaded, comes out practically invisible. Other windows besides the main form, such as message boxes, have no way to receive the skin at all. The skin also lacks colours for a focused frame, a focus ring, an inactive title caption and an error icon, so these are hard-coded or faked. I want every window to look sensible with or without a skin, and skinnable through the same colour set.

Right now TsSkinnable::skin() falls back to a function-local static default-constructed TsSkin when no skin has been handed over. Every QColor in it is invalid, and titleHeight and frameBorderWidth are 0. Any control painting before TsSkinManager::apply has run, or in a window the manager never visits, therefore paints with invalid colours and zero sizes. apply() only walks the manager's parent widget and its children, so a separate top-level window such as a message box never gets the skin. That is the root of both complaints.

For the fallback I'll build a real look from QApplication::palette() and keep it static as before, but initialised by a helper in the anonymous namespace. Captions take WindowText. The inactive title caption takes the disabled WindowText. Borders take Mid. The focus frame and ring take Highlight. Button and title tops take Button and bottoms take Window, and the shadow takes Shadow. The error icon gets a fixed red with a white glyph, since the palette has no natural slot for it. The title height gets 24 and the frame border width gets 1. I'll check skin_ first so the palette is only read on the first unskinned use. The static is initialised once, so a palette change later won't be picked up. That's acceptable for a start-up fallback, but worth remembering.

The new colour fields, focusFrame, focusRing, titleCaptionInactive, errorIcon and errorIconGlyph, also need entries in the skinColours table, or skin files can't set them. I could duplicate the apply loop for other windows, but an overload apply(QWidget*) that the parameterless version forwards to keeps one implementation. It can be const because it only hands out skin_. Elsewhere the edit and combo frames use focusFrame while focused, button and combo rings use focusRing, and the title bar picks titleCaptionInactive when its window is inactive. Those places need the colours to be valid even unskinned, which is another reason the fallback must be filled in.

Tests should construct a skinnable control with no skin and check that skin() returns valid colours, a non-zero titleHeight, and the palette's Highlight for focusFrame. They should load a skin that names the new keys and confirm they are read. They should also call apply on a second window and verify its skinnable children receive the same skin pointer.